The main window is still mostly an empty shell. Its File, Edit and navigation menu entries do nothing, and only the first tab exists. Keys never reach the page in the current tab. The back and forward buttons show the wrong hints. The background site monitor never starts. I want the browser to work as users expect: opening and closing tabs, moving between them, the address box, back, forward, refresh, stop and home, plus open, save, print, clipboard, text size and home-page commands. I also want monitored sites to be crawled in the background from startup.

Right now Tfrmmain builds its controls and menus, but almost every menu entry in BuildMenus has a null handler. Only Exit is wired. The constructor creates WebBro on FirstSheet and stores it in TabWebBro[0], but nothing binds its events. FormCreate has only a comment saying the keyboard router comes with the tab strip, so no router exists. The tab caption is "a0" and Label1a starts as "0". The navigation panel lists SB_Back as "<" and SB_Forward as ">", with Stop before Refresh. The handlers, though, have SB_Forward going back and SB_Back going forward. I keep those names because the menu's aa1Click and Forward1Click route through them. The fix is to change the button order and hints so SB_Forward shows "<" with the "Back" hint, and to put Refresh before Stop.

I plan to declare the work in three groups on Tfrmmain. The first group covers tab browsers. NewTab makes tab "a<TabCounter + 1>", binds its browser by the position it lands at, and puts it in front or behind according to NewPageMode. When every TabWebBro slot is taken it throws and changes nothing, so a full strip never leaves a half-made tab. BindTabHandlers binds the seven handlers for a position and ignores anything outside 1..88. TabNumberAt throws when no sheet stands at that position. TabWebBroBeforeNavigate2 re-binds the active tab's title and navigate-complete handlers to its current position, because positions shift when tabs close. InstallTabStrip goes into the constructor right after TabWebBro[0] is set. InstallKeyboardRouter replaces the comment in FormCreate. AppMessage returns true when the page took a key, so the key is not delivered twice.

The second group covers shortcuts, the address box and page commands. The key-down handlers for CB_Url, the Outlook bar and ListView1 run the shortcut table but never change Key, so each control still handles the key normally. RunGuarded wraps a command the way the message loop would: an escaping error goes to the standard error box and the program carries on. I wire the menu entries to MenuItem1Click, FileF1Click and the others. The site dialogs and page history are not ready yet, so ShowAddUrlDialog, ShowDeleteUrlDialog and B_HClick stay empty for now. RememberAddress keeps typed addresses in LSJL and the drop-down list. TypedUrlPending holds "yes" until the next document completes.

The third group is the site monitor. It has to be ready before FormCreate creates the workers through MakeMonitorThread and MakeAddUrlThread. I considered doing it in the constructor body, but a member initializer, SiteMonitorInstalled = InstallSiteMonitor(), declared after the state it uses, guarantees it runs first. It only fills a factory that is still empty, so tests can inject their own. Timer1 ticks every 10000 ms; the first tick that finds the crawler suspended replaces it with a running one at lower priority and stops itself. Timer3 runs at 100 ms and is off until the crawler hands over a count through SetPendingNewCount. For now its tick only stops itself and leaves PendingNewCount and PendingNewSite as they are. StopAddPageThread suspends the add-page worker from within its own main-thread step, so the worker halts when that step ends.

The edge cases I care about are a full tab strip, binding at position 0 or 89, asking for a missing position, and a key the page consumes. NewWindowFlag has 89 entries but only position 1's flag is used. TabLoaded is indexed by tab number up to kMaxTabs.

Tests should check that NewTab on a full strip throws and leaves TabCounter and the sheets unchanged. Binding outside 1..88 should do nothing. Timer1 should start the crawler only once and then stop. A preset factory must survive InstallSiteMonitor. Each menu entry should reach its handler. The navigation buttons should appear in the new order with matching hints. RunGuarded should swallow an error after showing it.